After someone types a sudo password into the service launch prompt, the password stays in the app's memory well beyond its use. Plain copies remain after the password has been handed to sudo and after the prompt closes. They can also land in a core dump. I want the typed password to exist only as long as it is needed: while it is typed, while it is handed over, and until sudo has been answered. After that, no UTF-8 or UTF-16 copy should be findable in process memory. Both the services sheet and the menu-bar prompt should behave this way.

Today the submit callback of SudoPasswordPromptView, and of MenuSudoPasswordPromptView too, receives the password as a const QString &. Every holder of that QString gets an implicitly shared, UTF-16 copy that nobody ever overwrites. The caller probably converts it to UTF-8 for the sudo responder, which adds another unwiped copy. The QLineEdit's own buffer probably leaves remnants as well. None of these copies is cleared when the sheet closes or when sudo is answered.

My fix is for the prompt to hand over an owned byte buffer, a SharedSensitiveBytes, whose contents are wiped when the last reference goes away and which is excluded from core dumps. Both prompt callbacks take that type. Tests that only want the text read it through view(). I prefer a shared wiping holder over passing a QString and asking every consumer to clean up. Qt strings copy freely, so cleanup at each consumer would be impossible to audit. The prompt view must also clear its line edit's contents on submit and on destruction. The responder keeps its own copy until scheduleClearPassword fires. Whether the responder already wipes on that timer still needs a look.

The test is the heart of this. It needs a password that is unique to the run, so it builds a canary from a fresh UUID. It must not hold the plain text itself, or the search would match the test's own copy. So it stores only the XOR-masked UTF-8 and UTF-16 forms, and after typing it wipes the canary QString. At the end it checks processMemoryContains for each form, passing the mask. After Return, it asserts the callback fired and that isLeftOutOfCoreDumps holds for the buffer's data.

There is a positive control: once the responder is built from the view and the shared bytes are reset, the UTF-8 form must still be found. Without that step, a broken search would pass vacuously. Next it schedules the clear after 10 ms, waits past 50 ms, and processes events. At the end of the scope the sheet is destroyed, and the responder with it. After that, neither encoding may be found.

There are edge cases. The UTF-16 copies come from QLineEdit, from key events and from any undo history. The conversion to UTF-8 may leave temporaries. The callbacks for running without a password and for cancel are passed as nullptr here, so the view must tolerate null callbacks at least when they are never invoked. The menu-bar prompt test moves to the new callback signature as well. Any other place that builds these prompts probably needs the same update, and I still need to check those call sites.